On a narrow receipt roll, 58 mm especially, a row whose amount text is wide overlaps the product name. Large prices or quantities cause this, and the name and the amount get printed on top of each other. When the amounts are wider than the roll itself, text can also run off the paper. Every word on the receipt should stay readable and inside the margins, however large the numbers are. The line total should also stay one unbroken piece of text. Receipts with big prices are exactly the ones customers check, so this matters.

In RollReceiptBuilder::run the row case does three things today. It lays out the right text unwrapped across the full width and measures its natural width as rightW. It then gives the left text a width of the larger of width − rightW − 4 and width/3. Both texts are drawn starting at the same y. When rightW is more than two thirds of the line, the left column is clamped to a third of the line while the right-aligned amounts still occupy more than two thirds of it. The two overlap. If rightW exceeds the whole width, the unwrapped right line spills past the left margin.

The clamp to width/3 keeps the name legible but ignores the collision. I could shrink the font or elide the amounts, but a truncated price on a receipt is worse than an extra line. So the rule becomes this. If the free width beside the amounts, width − rightW − the gap, is still at least a third of the line, the current side-by-side layout stays, with the name wrapped to that free width. Otherwise the name takes the full width and the amounts go underneath it, right-aligned, starting at y + leftH. The row height becomes the sum of the two heights instead of the max.

In the extreme case the amounts are wider than the roll even on their own line. There I re-lay the right text with wrapping enabled at the full width, so it breaks at spaces rather than running off the paper. Drawing must then use rightY rather than y for the right layout. I will pull the 4 pt gap into a named constant so the measure and the comment agree. The addRow comment in the header should describe the fallback.

Only the layout inside the builder changes. Callers of addRow are untouched, and measuring passes, with a null painter, go through the same code, so the computed receipt height stays consistent with what is drawn.

The test renders receipts through poppler at 58 and 80 mm, with prices from four digits up to amounts wider than the roll. A long product name sits next to a short one, with a percent discount. For every text box, the test checks that it stays within the 3 mm margins and that no two boxes intersect by more than half a point in both dimensions. It also checks that the formatted line total, price × quantity via AppUtils::formatAmount, is found as a single box, so wrapping never splits an amount itself.